The display mode and link state are compared against bare integers such as 8, 9, 10 and 3 across the code and tests. Nothing ties those numbers to their meaning, so a wrong value goes unnoticed. The live-view mode and link action should be named, typed values that the compiler checks.

Today the photo screen constructor sets Mode_affichage to 9. The header only explains that number in a comment: 8 is supervision, 9 is photo screens, 10 is drawings. The same constructor locks the screen when Etat_liaison.Action_liaison equals 3, which means the link is in exploitation. Other places repeat these magic numbers in the same way, for example Poste_possible, Supervision_tcp, the access-control form and many tests. Any int can be assigned by mistake. I am making Mode_affichage_t a scoped enum and keeping the old numeric values as its underlying values. That way anything that relies on the numbers, such as storage, routing of live-state blocks, or casts, probably keeps working. Action_liaison_t and Type_liaison_t get the same treatment, with Exploitation, Aucune and Tcp.

A scoped enum will not convert to int on its own. So every assignment and comparison has to be updated, in the sources, the tests and the fuzzer, or it will not compile. I still need to check any switch statements or arithmetic on these fields. Tests should keep asserting that behaviour is unchanged: nothing is posted outside exploitation, and requests are accepted during it.